When a command is cut short, the daemon's next start clears up what it left behind, but it decides what to clear purely by name. Any file or folder under UserData that looks like a temporary, a private converter folder, a set-aside asset folder or an export's working folder is removed or renamed once no process of the id in its name is running. A commit also refuses to install such a file from an edit folder. A user's own file that happens to have such a name is lost, renamed or skipped. Only work a process really did should be cleaned up.

Today the start-up sweep and the commit both go by name patterns. The test spells this out. A "q.cdp.part-<pid>-1" whose process is gone is deleted. A ".vadold-kuid 1 3-<pid>-5" folder is renamed back to "kuid 1 3" unless that name is taken. An "orvo_texturecompress_<pid>_abcdef" folder in the cache is removed. A "*.export-partial" folder goes if it holds the export mark, or if it is empty. A commit prints "'…big.texture.part-<pid>-7' was not installed: it is a temporary file that a command cut short left behind." and skips the file. Some guards exist: a live pid, a name with a suffix after the number, or an out-of-range pid keeps a file. Even so, a user who creates a file of the right shape, or an empty folder ending in ".export-partial", loses it. The cause is that a name proves nothing about who made the file.

I want the proof to come from the process that does the work. As it works, each process records what it creates or sets aside in a register of its own in a folder under the cache. A later start then removes or gives back only what a record shows, and only once that process has ended. Each record carries the path and the device and inode, so a file later replaced by a user's file of the same path is not touched. I prefer this to tightening the name patterns further. No pattern can tell a user's file from ours, and the export mark only moves the guessing into a file's contents. The old sweep module goes. The daemon keeps its own register from the moment its folders exist, and it sweeps from registers rather than scanning UserData.

Export needs its own care. It currently removes any existing "<name>.export-partial" tree and recreates it, which can delete a user's folder. It should instead make a fresh folder that was not there before and record it. If "<name>.export-partial" is taken, it should fall back to a hidden name of its own built from its pid and a unique number. A kill then leaves only that recorded folder to remove, and a user's folder of that name stays. The commit stops treating temporary-looking names specially, so such a file is installed like any other.

The test has to show both sides. On one side, a list of hand-made files and folders with every suspicious shape: dead pid, live pid, ".vadnew"/".vadold" folders, an empty ".export-partial", a cache converter folder, and a part file in the edit folder. All of them must survive a daemon restart unchanged, and "kuid 1 3" must not appear from a rename. The commit must install "big.texture.part-<gone>-7" with its contents and print nothing about temporaries.

On the other side I need real recorded work that a kill leaves behind. Killing the daemon mid-export no longer fits, because the export folder is now only made fresh. I can replace PVRTexToolCLI with a script that sends kill -9 to its parent. Exporting with "pvrtc" then kills the command host while its private converter folder exists. Before the restart there should be two "orvo_texturecompress_" folders, mine and the host's. After stopping processes and starting a daemon through "status", only the hand-made one should remain. Neither "packages/pack" nor "pack.export-partial" should exist. The chmod on the script needs sys/stat.h.

Elsewhere, the textures test that expects an empty cache must now allow the "own-work" folder of registers. A platform-level test should pin down the register format. Cut-short last lines are ignored. Malformed lines refuse the whole register. Paths with odd bytes must round-trip.